Opening a map that keeps even one brush as its text is slow whenever the compilers refuse the map. Each such open writes out the whole save and reads it through to see how the compilers would read it. Most of these kept brushes cannot change whatever the save says. Also, most real maps the compilers refuse stop at the world's WAD list, where a long value ends them before any brush. Opening should skip that whole-save pass when the answer cannot change a kept brush, so a map with a few kept brushes opens as fast as one with none.

Today Map::ParseMapText asks HoldsKeptBrushes(), then tok.CompilersRefuseText(), then CompilersReadSave(). The first question is true as soon as any entity keeps a brush. CompilersReadSave then writes every entity into one string and tokenizes it. On a large map that is the cost, and it is paid even when no kept brush could come out differently. Entity::ReadKeptBrushesAsSaved only replaces a kept brush when re-reading its saved form gives something other than the same single kept text. So most of that work decides nothing.

The first step is to pull the per-brush re-read out of ReadKeptBrushesAsSaved into a static ReadAsSaved(k). It wraps the text in "{", "}" and line ends, counts lines from k.line - 1, builds an Entity, swallows CMapFormatError and CEntityReadError, and returns null when the result is the same kept brush. I move the HoldsNulByte test ahead of building the text. The result is the same, since a NUL brush already stayed as read. The loop then keeps k when it gets null. The behaviour of that loop does not change.

Next, per entity, I add KeptBrushesMayChangeAsSaved, which looks at each kept brush. A brush may change if any of these holds:
- it was not read from points, or is marked passedOver, mended or linesEnded;
- it had braces added;
- its text has no line feed, a double quote, "//", or a CR not followed by LF. A reader mends these, or the save writes them onto their own lines.

A NUL brush is skipped, because it is never re-read. For what is left, I tokenize the text, expect "{", and run the compilers' brush read. For that, CompilersBrush is split out of CompilersReadEntityBody so both callers share it. It returns 0 when they read to "}", 1 when they end the brush at a face of collinear points, and -1 when they refuse. Only a result of 1 can make the save read differently. A result of 0 or -1 means the brush reads as it was kept.

This scan could itself cost as much as the full pass if much of the map is kept text. So a byte budget, length / 8 at map level, is drawn down by each brush looked at. When a brush does not fit, the scan gives up and answers "may change". That is conservative: past the budget, the full save pass runs as before. I considered keeping the full pass and only making it cheaper. The per-brush test is better because it answers "no" outright for the common case. The check goes first in the condition, in place of HoldsKeptBrushes, which goes away along with its header declaration.

Separately, CompilersReadSave returns false early when the first entity, normally the world, writes a key or value longer than MapToken::kCompilerTokenBytes. This only counts pairs before any pair kept as read, since those are written quoted with nothing the compilers would read otherwise. The compilers stop at that token whatever follows, so the save need not be written at all. This is WritesTokenTheCompilersRefuseFirst.

Tests should pin down the following:
- A refused map whose kept brushes read whole to "}" skips the save pass, and its kept texts are unchanged.
- A kept brush that ends at a collinear face is still re-read as before.
- Brushes with a quote, a comment, a lone CR, or no line feed still trigger the pass.
- Going past the budget still triggers it.
- A world with an over-long WAD value leaves kept brushes untouched.
- A NUL-holding brush stays as read.